The iTunes music-folder reader still hard-codes a forward slash as the path separator, and it passes a bare number to say how the library file should be read. Both should match the shared conventions now used across the codebase, so that the path separator is set in one place and the read form is clear to the reader.

FolderOfLine decodes the URL from the library line. It then appends a trailing u'/' when the result is empty or does not already end in one. ReadMusicFolderIn reads the file line by line through line.Read(file, 3, kMaxLineBytes), and a reader has to guess what the 3 stands for. Other files are dropping their private kPathSeparator copies in favour of a shared PathSeparator header. AString now has named read/write forms, so this file should follow. I will include the shared header, compare and append kPathSeparator, and pass AString::Form::NarrowLine. I am assuming that NarrowLine is the form the 3 used to select. I need to check that in AString before relying on it.

I could call the new WithTrailingSeparator here too. However, this function deliberately turns an empty folder into a lone separator, while WithTrailingSeparator leaves an empty path empty. That would change behaviour, so I am keeping the explicit check. A test should cover a folder URL with a trailing separator, one without, an empty decoded URL, and the unchanged line reading.